Keys are moving from a short fixed list to positional key numbers so that players can rebind them, and the held keys become a set rather than a 32-bit word. The fuzz driver still shifts bits by key values and compares the held keys to zero, which no longer fits. It needs to follow the new key representation while each command byte keeps meaning the same keys it meant before, so the existing fuzz corpus keeps exercising the same inputs.

Today the driver treats Headless.keys as a word. Choose presses Z with 1u << KeyZ and only runs a frame when the word is non-zero. A quit command sets 1u << KeyEscape. An ordinary command builds the held keys from a and the low four bits of b, twelve bits in all, and masks Escape out. That works only because bit i was key i in the old enum order KeyZ, KeyX, KeyA, KeyC, KeyD, KeyG, KeyEnter, KeyEscape, KeyLeft, KeyRight, KeyUp, KeyDown. Under the new enum, KeyZ is 29 and the arrow keys sit near 80, so shifting by them is meaningless, and the held keys become a KeySet, which has no zero test.

The single presses become KeyBit(KeyZ) and KeyBit(KeyEscape), and the emptiness test becomes Empty(). For commands I could give fresh meaning to the twelve bits, but that would silently change what every saved corpus entry does. So I keep a fixed table in the old key order. For each set bit I add the key at that index, skipping Escape so a held Escape still cannot end an input at once. I clear the set before filling it, because it is no longer overwritten by a plain assignment of the word.

Headless.keys probably changes type elsewhere to KeySet, and the replay path now reads the set with Has(). Both still need a look. A test should check several things. A command with only bit 0 set holds just Z. Bit 7 never holds Escape. All twelve bits map to the listed keys and nothing else. The quit command still holds Escape for exactly one frame.